Searches on a Python store object keep the interpreter lock held for the whole scan, so other Python threads are frozen while one thread searches. Searches, single and batched, should let other threads run during the scan, and concurrent searches should run in parallel.

Right now `search_method` and `search_batch_method` call `store->search` or `search_batch` directly while holding the interpreter lock. The bindings have always assumed that lock serialises everything. The access guard is being reworked so that readers share an instance, a writer excludes everyone, and threads wait for each other with the interpreter lock released. That means the search paths themselves can now drop the lock around the core scan. I wrap the core call in `scan_without_interpreter_lock`, passing `object.access` so the guard knows this thread has finished converting arguments and begun its work.

I pass a rough cost estimate, `store.len()` times the number of query floats, summed over the spans for a batch. My guess is the helper uses it to skip releasing the lock when a scan is tiny, but I still need to check that. For the batch case I build the spans once, outside the lambda, so that no Python objects are touched while the lock is released. The results are copied or moved into Python lists only after the lock is held again.

Tests should cover several things. Concurrent searches from several threads must return correct results. A write issued during a long search must wait rather than fail. An empty store and an empty batch should still work.